With NLS_DATE_FORMAT set to DD/MM/YYYY, comparing a DATE column with a text such as '10/12/2024' should read that text as a date in that format, as Oracle does. This should hold wherever the comparison appears: BETWEEN and NOT BETWEEN, an ANSI JOIN's ON condition, HAVING, a CASE in the select list, the WHERE of UPDATE and DELETE, and with the text on either side. A value bound as a string needs the same treatment. A value bound as a date stays as it is. A bound text that is not a date must fail with error 1861. Without this, migrated queries return or change the wrong rows.

The rewriter works out which columns a comparison touches from the block's sources. `sources()` builds one Source per entry in `b.fromItems` and takes the head name and alias of that whole item. For `V A JOIN V B ON B.ID = A.ID AND B.D < '10/12/2024'`, that produces a single source covering the whole join text. So the alias `B` is probably never registered, `B.D` can't be resolved to a DATE column, and the literal beside it is left as a plain string. Alias-qualified columns inside joins are exactly where the date reading silently fails.

The scope builder in another file already solves the splitting problem. Its `scopeOf` walks each FROM item, cuts at JOIN (skipping parenthesised groups), and `refBefore` trims each piece at ON, USING or a join word. I'd rather not copy that into the rewriter. I'll lift it into `SqlSyntax::tableReferences` so both places share it. `scopeOf` then loops over its result, and `sources()` becomes a loop over table references feeding a per-reference `source()` helper. The dotted-name building moves into a small `Dotted` helper, so the two names become a single assignment. Splitting inside parentheses must stay suppressed, so a subquery in FROM that contains its own JOIN still counts as one reference.

Bound values are the second gap. The operand check should accept a Parameter token as well as a String token, hence `IsTextOrBound`. Whether a bound value gets converted probably depends on its bound field type at run time: a String bind is read under NLS_DATE_FORMAT, a Date bind is compared as is. I also want an `IsArithmetic` test for `+ - * / ||` next to the operand. Something like `:A || 'x'` or `D + 1` is not a bare text against a bare column, and I probably shouldn't wrap only half of such an expression. I still need to check exactly where the comparison detection looks at neighbouring tokens.

Several edge cases need covering. The text can sit on the left, as in `'10/12/2024' > D`. NOT BETWEEN has two bounds that both need reading. HAVING and CASE WHEN sit outside the WHERE clause, so the rewrite has to reach every predicate position. UPDATE and DELETE have a single target table rather than a FROM list, so their sources must resolve too. A text that does not match the format must not be guessed at; it should surface Oracle's 1861.

The tests should seed four rows dated 9, 10, 15 and 16 December 2024 under DD/MM/YYYY and then check ordered results. BETWEEN combined with an OR'd NOT BETWEEN should return 2 and 3. The join-condition filter should return 1, HAVING should return the 16th, and CASE should give antes/depois. Running UPDATE then DELETE should leave 2, 13 and 14. Bound cases go through the layer-level macro. A text bind plus a date bind of 45641 should return 2 and 3, and a DELETE with a bound text should leave 2, 3 and 4. A bound '10x12x2024' should fail with 1861.